Several supervision guarantees are neither met nor tested. When the helper starts with a soft open-file limit of 1,024 and an inherited descriptor without close-on-exec, on a kernel without close_range(2), the Core must still start with only descriptors 0, 1 and 2. It must also get the 1,024 soft limit back, even though the helper raises its own soft limit to the hard one. On SIGTERM, the helper must let pending starts finish, even when their HTTP/2 clients already disconnected, and leave no Core running. A ping must still be answered while hundreds of starts wait their turn.

Today the supervision tests cover a Core started under ordinary conditions. They find Cores through running_cores, which matches processes whose PPid is the helper. That is not enough for what I need to pin down now. A Core that outlives the helper is reparented, so a PPid search would report nothing exactly when something went wrong. I want a lookup that finds every running shipped Core in this test process's own sandbox, whoever its parent is. Comparing each process's exe link with shipped_core() and its mount-namespace link with ours scopes it without touching other test processes' helpers.

For descriptors and limits, the harness spawn options now carry a soft-only limit, a descriptor to leave open across exec, and a seccomp filter that answers close_range with ENOSYS. HelperService therefore has to accept a full set of spawn options rather than just the limit. The test reads "Max open files" from /proc/PID/limits for both processes. The helper's soft value should equal its hard value. The Core should show 1024 soft and the helper's hard value. The Core's own "startup-fds" query must answer "0,1,2", which proves the fallback path closes the leaked descriptor when close_range is refused.

For shutdown, the risk is that a start whose client left is treated as abandoned and not waited for. It could then spawn or register a Core after the helper decided it was done. I send each POST /start as raw HTTP/2 frames (preface, HEADERS, DATA with END_STREAM) and close the socket immediately. The first Core is told to ignore SIGTERM, so the first start spends its stop period on it and the second queues behind. SIGTERM then goes to the helper. It must exit 0 within the wait, and shortly afterwards no Core from this sandbox may be running.

The ping test needs many starts stuck behind the registry, more than the blocking pool has threads, and they have to drain quickly afterwards. Rather than letting each one run a full start, I overwrite the shipped Core with bytes that fail verification. Each start then stops the old Core and fails at once with 409 Conflict. Because the real bytes are gone from disk, the ping's coreSha256 has to be computed from a saved copy. That is why I need a helper that writes the bytes to a temporary file and hashes that, next to a plain read_all. The Core file is restored once the responses are checked.

Timing is the subtle part. The ping only proves something if every start was already read by the helper and handed off. I poll each socket's SIOCOUTQ until nothing remains unread by the helper, instead of guessing with a sleep. After the ping returns 200 OK, a zero-timeout poll over all start sockets must show none readable, confirming the ping was not simply answered after the queue drained. Then every start must read as 409 Conflict.

Beyond this file, the pool probably needs a way to run registry work one piece at a time without holding a thread per queued piece. The shutdown path needs to wait for in-flight starts regardless of their connection. The Core spawn path needs a close fallback and a restored soft limit. Those belong in their own code and tests.